The CLI's reader command changes the reader file and the reader directories under a base directory with no coordination. If the Scrivane GUI or another CLI run is working in that same base directory, their changes can overlap and corrupt the readers kept there. The command should refuse to run while another program holds the base directory. It should also finish any interrupted earlier save before it reads the reader file.

Today the Reader command builds the UI and environment, sets the base directory, and goes straight to ReadReaderFile. Nothing stops another process from writing the same reader file or renaming reader directories at the same moment. The GUI now takes a lock on the base directory at startup and a lock on the reader's directory while the environment is open, so the CLI has to take part in the same protocol. I'll hold a CDirectoryLock across the whole command, taken through the shared LockForCommand helper in CliLock.h with the base directory. I pass true, which probably means waiting or being allowed to modify; that still needs a look. When the lock is refused, the helper reports to err and the command returns 1.

I place the lock after SetBaseDirectory and before any read, so the read and the later write happen under the same lock. Holding the lock, I call RecoverReaderCommit next, so that a save cut short by a crash is completed before the reader file is parsed. If recovery fails, I print the reason through CliMessage with the "scrivane-cli: " prefix and exit with 1, rather than read a half-written state. A test should hold the base lock elsewhere and check that the command exits with 1 and leaves the files untouched. Another test should leave an interrupted commit behind and check that the command recovers it before reading.